The HTTP/2 test client can't drive the case where one stream stalls and the server gives up on the connection. It only sends a request's header block as a single frame, so blocks over 16 KiB can't be sent within the default frame size. It never acknowledges the server's SETTINGS. It has no way to keep writing until the server stops reading. Tests need all three to check that the server's reset for a stalled stream reaches the client before the connection is told to go away. Today that reset can be lost behind the GOAWAY.

Right now `headers()` HPACK-encodes the fields and wraps the whole block in one HEADERS frame with END_HEADERS set. That is fine for small requests. But a block larger than 16384 bytes goes past the default SETTINGS_MAX_FRAME_SIZE, and the server would probably reject it as a frame-size error, not as anything the test means to exercise. I want big header blocks that are still legal HTTP/2. So the block goes out as a HEADERS frame followed by CONTINUATION frames, each carrying at most 16384 bytes. END_STREAM belongs only on the first frame, since it is a HEADERS flag. END_HEADERS goes only on the frame where `at + kMaxFrame >= block.size()`. The loop runs while `at == 0 || at < block.size()`, so an empty block still produces exactly one HEADERS frame, as it does today. A block that is an exact multiple of 16384 ends cleanly, with no trailing empty CONTINUATION.

The server side is changing how `stalled()` ends a lone connection. It no longer terminates the session and shuts the socket's receive side on the spot. It sets `close_after_flush_` and lets `write_loop` do both once the session has nothing left to write. A GOAWAY stops the session sending anything after it, so the RST_STREAM has to get out first. To see that ordering, a test must fill the server's receive path until it stops reading, then read the reset and the GOAWAY in order.

Filling the path needs a sender that doesn't block forever. I'll poll the raw fd for POLLOUT, waiting up to `stall`, then `send` with MSG_DONTWAIT. MSG_NOSIGNAL keeps a server-side close from killing the test process with SIGPIPE. I stop when poll times out or send returns nothing, and return the byte count so the test can tell the peer really stopped taking data. This relies on RawClient exposing `fd()`, which still needs a look. The loop also needs the poll and socket headers.

The client also has to ACK a non-ACK SETTINGS frame when it decodes one. A conforming client does this. If it doesn't, the server may keep waiting on or acting on an unacknowledged settings exchange, which could muddy the stall behaviour. Frames that already carry the ACK flag must not be answered. Reading the initial window size stays as it is.

A test should pin down three things. First, a header block over 16 KiB is accepted and answered normally. Second, after a stream stalls with no other streams open, the client receives RST_STREAM with CANCEL for that stream before GOAWAY with NO_ERROR. Third, `send_until_stalled` returns fewer bytes than it was offered, which shows the server stopped reading.